The CSV reader behind the database goes through the same file more than once: a first pass, then one or more passes from the start after a rewind. Every pass scans each record unit by unit for quotes and line ends to find where it stops, so later passes pay the full scanning cost again even though nothing has changed. A caller should be able to ask, before the first pass, that a bounded number of records be made cheaper to read again. Records read again must come out exactly as they did the first time.

Today Next calls ReadRecord, which scans units to find the record's end, counting quotes and line feeds as it goes. It then rewrites the record in place: line ends become line feeds, and tabs become commas when that applies. It sets m_recordLength and m_plain, and finally Next checks whether the record ends the database. Rewind only clears m_searching and calls Restart, so every later pass scans everything again. The only thing a second pass actually needs from that scan is the record's length in units and the two counts that steer the rewriting.

My plan is to split the tail of ReadRecord into a TakeRecord(units, quotes, feeds) that does the rewriting and records a packed m_extent. The packing is the unit count times 8, plus 4 when the record has no quote, plus the feed count capped at 2. The cap works because the rewriting branches on a feed count of exactly 1 versus more. For quotes, only zero versus nonzero probably matters, which I still want to confirm against the rewriting code. A RememberRecords(most) call clears the stored extents and sets the limit. Next pushes m_extent only after the end-of-database check has passed, so a remembered record is known not to end the database. On a later pass, RecallRecord can skip both the scan and that check, filling units until the stored length is available. I keep a bounded buffer rather than an index of file offsets, because decoding still has to run and only the scan is worth skipping.

There are several edge cases. Open clears the extents and sets m_recalled to SIZE_MAX, so nothing is recalled during the first pass. Rewind sets m_recalled to 0 and m_mostExtents to 0, so later passes neither add records nor grow the buffer; records past the remembered ones are scanned as before. If FillUnits runs dry during a recall, the file changed underneath, and Next ends the reading. An empty ReadRecord still returns false before TakeRecord is called.

The header needs the new members and declarations. A test should cover both ANSI and UTF-16 input, and limits of 0, 3, 7 and 100. The input should include quoted line ends, lone carriage returns, an empty record, tabs, a record longer than a read block, the closing section and a trailing record. The test should check that text, plainness and cells match the first pass across repeated rewinds, and also after a partial pass.